The test helper that finds lines of ink in a rendered picture treats every vertical run of inked rows as its own line. The dot over an "i" or an accent above a letter is therefore counted as a separate line, and line counts and line rectangles in tests come out wrong. Tests need a way to have such small marks folded into the text line they sit on.

Today inkLines walks the rows and starts a new rectangle after every blank row, so any separate vertical run of ink becomes a line. A tittle or accent rendered with a gap under it becomes a short line of its own. I keep that run detection, now naming the pieces runs. A second pass then joins any run shorter than a new minHeight parameter with the runs below it, until a run at least minHeight tall closes the line. Marks sit above their glyphs, so joining downward fits. Short runs left at the bottom join the last line. If no run reaches minHeight, they together form one line.

The default of 1 keeps current behaviour, because every run is at least one row tall. Existing callers therefore need no changes, and the header comment has to describe the new rule. Tests should check that a small mark above a line merges into that line, that a trailing short run goes to the last line, that a picture made only of short runs gives a single line, and that the default still returns each run.